Today, `decode` silently accepts a config table whose network blocks have non-zero reserved bytes and skips them. The user never learns that anything was dropped. Decoding should still succeed with the same project, but the CLI should print one stderr line per affected block so the oddity is visible.

The decode command converts the table to its transfer form and calls CAnalyzeBinFileToConfigure::decode. If that fails, it reports the error with failure(). Otherwise it writes the project. In TableDecoder::decodeNetworkBlock, the decoder checks that the rest of the block is present and then moves pos straight to blockEnd. Whatever sits in those reserved bytes is never examined, so a controller that pads them with junk goes unnoticed. Rejecting such tables would break reads that work today. I'll keep them readable and collect a note for each block that has non-zero bytes: the section, the film, the count, and the position of the first such byte. The notes come back through a new optional QStringList parameter on decode and analyze, defaulting to nullptr, so existing callers keep compiling. The download hooks also need the extra argument.

In runDecode I print each warning with a Cli::warning helper, which reuses failure's one-line format. Warnings go out only after a successful decode and before the project is written. The exit code stays 0. A test should build a padded table and check that it decodes to the same project as the unpadded one. It should check there is exactly one warning per padded block and none for a clean table. It should also check that stderr carries exactly those lines, mentioning SPI1.